The options dialog's "Output file:" line often disagrees with what the run actually writes. It shows only a bare file name, and it does not follow the name template. It also says nothing about the extra files that come from splitting chapters, taking all tracks, a cue sheet or a whole added folder, and it can differ from the numbered name a task picks when the plain name is already taken. The line should show exactly the name the first task will take, counted from the output folder down, plus how many other outputs there are, so users can trust it before pressing OK.

Right now UpdateFormatControls builds the label from OutputFileNameFor(choices).filename(), or from NewOutputName("NAME", …) when no input file is known. That gives one bare file name. It ignores the folder layout under the output folder and the edtNameTemplate text, which does not even trigger a refresh today. It also ignores how many outputs the input turns into. The dialog guesses the name separately from the code that later plans the tasks, so the two can drift: chapters, all tracks, cue sheets and folder trees all produce several outputs the label never mentions, and the numbering for a taken name is worked out twice.

The fix I want is for the dialog to be handed the plan the tasks will use and to render it. Other parts carry this: SetOutputPlan, PlannedNamesText, a refresh when the template text changes, and a refresh on PiecesChanged rather than TrackChanged. This file's job is to pin the result down from the outside. I don't want to compare against a hand-written string per case. I compare the label with what the task list actually holds after OK. Then the test states the real contract, "shown equals taken", and it does not also lock in each naming rule, which other tests already cover.

The new data-driven test has eight rows. Plain, numbered and overwrite use book.m4a, with the plain output book_(new).wav pre-written as "taken" for the last two. Chapters uses book.m4a, all tracks uses film.mkv with the last entry of the track combo, and cue uses album.cue. The tree and template rows use a folder. For the folder rows I need a small tree, so initTestCase now makes lib/sub holding a copy of the FLAC album as song.flac, plus an empty out folder. Those rows type out plus a slash into edtOutPath. The template row types "{dir}/x {filename}", so the shown path has to include the subfolder.

One edge case is timing. The label is read inside the dialog callback, while the taken file still exists. The file is removed right after adding, before the rows are checked. That way the test proves the dialog saw the same collision the tasks saw and did not recompute later. Another edge case is the expected text. The first row's output is made relative to out for folders and to the work folder otherwise. If there are more rows, " (and N more)" is appended. A single-row folder add gets " (and the folder's other files alike)" instead, because the dialog is opened for the first file and cannot know the rest individually.

To keep the test honest about numbering, I also check that the first output ends in "(new_1).wav" exactly when the name was taken and overwrite was off. The overwrite row makes sure a checked chkOverwrite keeps the plain name in both the label and the task. The chapters row saves a screenshot of the dialog so the multi-file wording can be reviewed.

The choices are a small private TChoice enum passed as ints through the data table, since QTest columns want registered types. The test needs QDir, QFileInfo, QLabel and QLineEdit included. It relies on existing helpers (ChooseCaption, SplitChapters, Tracks, TDialogDriver, ClickButton) and on TaskList().OutputFile. That accessor probably exists already, but it still needs a look.